When an option is typed after the wrong command, the hint that names the commands which do accept it joins every name with "and". With three commands now (run, validate and live), this reads as "run and validate and live". The hint should read as a normal English list: commas between names and "and" only before the last one. Separately, the help text for `live` should be shorter.

Right now `ownersElsewhere` climbs to the root app and collects the root plus its subcommands. It skips the command the user is actually in and builds one string as it goes. Each time another command owns the option, it appends " and " and that command's path. That is fine when only two commands own the option, because two owners give "X and Y". With live as well, three owners give "X and Y and Z". I am going to collect the owner paths into a vector first and join them after the loop. The first name gets no prefix, the last gets " and ", and any names in between get ", ". Building the string in place cannot produce this, because while appending it does not know which owner will be the last one. I will also update the comment so its example names all three commands.

Edge cases: with no owners the result is still an empty string, so callers that test for emptiness behave as before. One owner gives just that path. Two owners still give "X and Y" with no comma, so existing messages do not change. I am also shortening the live description to "meter a JACK client's input ports live", which probably fits the help column better. Any help-output snapshot will need a look. A test should check the joined text for one, two and three owners.